Building a page of the player is slow because of the configuration tree it uses. Each page drops a tree and builds a new one with the same few dozen nodes and data, and allocating and freeing each of those objects on the heap costs more than the page work itself. Freed nodes and data should be reused within a thread, so that building a page mostly skips the heap. This must not weaken error detection in the address-sanitizer build: a stale pointer to a released object has to be reported there as a use after free.

Today every datum and node is created with plain new. GetTyped makes `new D()`, AddChild and the two copy paths make `new GLibCDBNode(name)`, and CopyDatum makes a fresh object of each type. When the reference count falls to zero, the object is deleted. The trees are reference-counted and rebuilt for every page, so each page pays for a few dozen allocations, and the same number of frees, for objects of only six classes. The cost here is heap traffic, not any real work.

I want a small per-thread store of released objects for each class. Release clears the object and puts it in the store, and the code paths that create objects take from the store first. I am keeping it per thread through thread_local state, which needs no locking. Trees are built and dropped on the same thread in the common case, and when they are not, an object just lands in a different thread's store, which is harmless. A global pool with a mutex would give back most of the speed I am trying to win. I am not going to write a general allocator. The classes are few and known, and a cleared object also keeps the capacity of its strings and vectors, which is part of the savings.

The order of reuse matters for the sanitizer. The store is a ring of 256 slots. Put appends at the tail and Take removes from the head, so the object released longest ago is reused first. While an object sits in the store, its memory is poisoned with ASAN_POISON_MEMORY_REGION, so a dangling pointer to it still trips. Handing back the newest object first would hide exactly the bugs the sanitizer exists to catch. The capacity an object keeps is limited. A string's buffer above kSpareText, or a vector's above kSpareValues, goes back to the heap, so one large page cannot pin a large amount of memory. For the two array classes, the vector then reserves 10 again, which probably matches what their constructors set up; I need to check that.

Thread exit is the hard case. A destructor on a thread_local Drain frees everything the store holds. But a Release can run after that drain, for example from another thread_local object that is destroyed later. So State is plain data with a closed flag, and Put deletes the object directly once the store is closed or full. The Drain is only touched when the slots are first allocated, which ensures it is constructed and registered for destruction. Node Release has to do what the destructor did: detach its children's m_parent, then clear m_data, m_children and the loose slots, reset m_nextLoose and m_parent, and cap m_name. Make sets the name again on a reused node.

Other parts also have to change. The headers need Release overrides on GLibCDBDataBase and GLibCDBNode, Clear on the datum classes, Assign on the two array classes, and Make as a static on GLibCDBNode. The long and binary data need a Clear as well, which I should check or add. DatumClass maps each type code to its concrete class so the shared base Release can hand the object to the right store. CopyDatum now always takes a fresh datum and uses Assign, instead of the copy constructors.

Tests should check that a reused datum or node comes back empty: no name, no value, no children, no parent. They should check that the children of a released node no longer point at it, and that a thread which fills its store and exits leaks nothing under the sanitizer. They should also check that touching a released object in the sanitizer build is reported.